The construction window, which is now a tool window of the main one, has to put back a set of markers it stored earlier: M1, M2, M3 and the Y marker. Placing them one at a time through the usual order check refuses some of them, for example when M2 was stored before M1. The window also needs to know when the operator, or the window itself, has placed, moved or hidden markers. Today the only notice is the general "markers changed" one, which also fires when markers just follow a switch of the active trace or new samples. Those would be taken for edits.

Today TMainGraph places markers one by one with PlaceMarker, MarkerAtCursor and drags, and each of these goes through the order check. At the end MarkersChanged writes each shown marker's X into the active trace through SetMarkerPos, or -1 for a hidden one, and raises DoMarkersChanged. That same MarkersChanged path also runs from DoItemChanged when the active trace's samples are replaced. OnMarkersChanged therefore cannot tell an edit apart from markers that only follow the data, and there is no way to set all four markers at once.

I'll add PutMarkers, which takes four optional positions. Inside one TLock it places each marker with placeMarker(..., false) and hides it when its value is empty or when placeMarker fails because the curve has no value there. After the lock is released it calls MarkersChanged once, so the write into the trace and the notice happen a single time. I prefer this to loosening the order check, because the check stays right for the operator. A stored set was made by its own rule and should simply be trusted. For the notice I'll add an OnMarkersPlaced event, raised inside MarkersChanged before DoMarkersChanged, unless a new m_markersFollowData flag is set. DoItemChanged sets that flag around its MarkersChanged call for replaced samples. The flag fits better than a separate code path because the write into the trace has to stay identical in both cases. A switch of the active trace probably takes a different route that does not reach MarkersChanged as a placement. I still need to confirm that, and the test will settle it.

The edge cases are these. M2 may lie before M1. M3 may lie beyond the curve's end and must be hidden and stored as -1. The Y marker may lie beyond M3. A later PutMarkers with only M2 must hide the rest and clear the stored M1.

The test should check several things. The first is the mask and positions after an out-of-order set, along with the stored MarkerPos values at indices 0, 1, 2 and 4. The event must fire exactly once per PutMarkers, and it must not fire when a trace merely becomes active. A place, a hide and a drag should give three placements. Cycling back to the first trace and refilling its samples should give none, while the OnMarkersChanged notices keep arriving.